The log-file capture test does two jobs. It checks that the capture file matches the bytes received and that the text log records every call. It also replays the capture through the frame checker and compares frame, loss and trailer-error counts. That second part depends on injected trailer corruption, on global counters and on read timing, and it belongs with the engine tests. The log-file test should check only what logging is responsible for.

Right now CaptureHoldsTheReceivedStreamAndReplaysToTheSameCounts does several things. It opens the log twice and expects 1 both times. It corrupts frame trailers through cu::CorruptFrameTrailers(0, 3). Over 40 reads of 4096 bytes it collects the received bytes and a frame total, then snapshots GetLostFrames. The comment there notes that reading 4096 bytes every 16 ms loses frames. After comparing the capture and text log files, it resets the counters, feeds the capture back through USB_CheckFrames in 65535-byte chunks, and expects the replay to match the total, one trailer error and the same loss count. A failure in that tail says nothing about logging, and it couples the logging test to the frame checker's counting and to the device's pacing.

I'll cut the test down to the capture checks and rename it CaptureHoldsTheReceivedStream. The trailer corruption, the frame total and the lost-frame snapshot all go, because they only fed the replay. The header comment will point to tests/engine as the place where a capture is shown to replay to its run's counts. I still need to confirm those engine tests actually cover that claim, so coverage isn't lost.

The remaining assertions stay as they are. A second dbg_OpenLogFile still returns 1. The capture file must equal the received bytes exactly. The read made after dbg_CloseLogFile must not be captured. The text log must read the open line, 40 identical UsbRdEx lines, then the close line. In the frame-check tests I'll also fold the separate per-counter expectations into single tuple comparisons, so one failure shows every count for a case at once.